Tests reach straight into ProgramEngine's run-time fields today. They add to IOBits and TrackBits, set UpdateTrack and blnSolving, and look at vTimeQue and TriggersPending. Any test can corrupt scan state this way, and the engine can never change how it keeps that state. The engine should expose only intentional operations: posting an input, getting the queue that board windows are built over, and asking for scans. The board reader tests should then drive and inspect the engine through that surface alone.

Right now the board reader tests send a coded-track receive by adding a window's PendingBits straight to engine.TrackBits and then setting engine.UpdateTrack. They post panel inputs with engine.IOBits.Add, and they build a PanelSet over engine.IOBits. Once the engine's run-time state (vTimeQue, IOBits, TrackBits, blnSolving, UpdateTrack, TimerComplete, TriggersPending, CancelledTimers, StatementsQueued) becomes private, none of this compiles. Public pieces take its place: PostInput for inputs, InputQueue() for the queue the panels post into, and request methods for scans. Queueing track bits needs two steps that must stay together, so a single call is better than making tests repeat both. The engine already gains QueueTrackBits and RequestTrackUpdate. A test-only EngineDriver, declared as a friend in the testing namespace, wraps them in QueueTrack. The same driver can answer test-only questions such as Timing, TriggersPending and SetSolving without turning them into public API.

PostInput keeps the old Add behaviour, where a name already pending takes the new value. So the two inputs posted before a Tick still arrive together. The other fixtures (the code-delay controller, the random-run harness, the engine and Qt fixtures, the load-close test) need the same changes. I still need to check any other direct use of these fields. The existing tests should pass unchanged. In particular, the every-board-kind test checks that S1_HR, S1_R, S9_G and C2_HR are all up after one tick, and the mangled-sources test builds its PanelSet over InputQueue().